When a destination folder cannot be created, for example because its parent is read-only, every file meant for it fails with "no such file or directory". The real reason, such as permission denied or the destination root being locked by another run, is lost. Those files should fail with the reason the folder could not be made. Separately, the case-clash handling now needs the names the current destination folder already holds, exactly as stored, so it can prefer an existing spelling when source names differ only in case.

Today `Create` returns a bool, so the errno from `root_.Create`, `OpenRootAt`, `MoveTo` or the final enter is thrown away. `SyncFile` ignores the result anyway: a folder that cannot be made is meant to show up as failed copies of its files. But each of those files then calls `Enter`, which only sees that the folder is missing and returns ENOENT. I will make `Create` return the errno, or 0, and record both the error and the relative path it failed on. `create_error_` is cleared at the start of every `Create`, so the record lasts only until another folder is created.

`Enter` keeps its current body under a private `EnterFolder`. The public wrapper replaces ENOENT with the recorded error, but only when the folder being entered is the failed path or one of its ancestors. The check needs a separator boundary so that a failure on "a/bc" does not leak into "a/b". An empty relative, the root, always counts as an ancestor. Only ENOENT is replaced, so a parent that does exist still enters normally and other errors pass through unchanged. `Create` itself calls `EnterFolder`, not the wrapper, so its own result is never rewritten. A bool-to-int change flips the meaning of truthiness, so every caller of `Create` still needs a look; `SyncFile` gets an explicit `(void)`.

For the case work I add a read-only accessor that copies the names from the current folder's listing as stored. `CaseClash` uses it to give precedence to an existing destination spelling.

Tests should cover three things. A folder that cannot be made should have its files fail with the creation errno, not ENOENT. A sibling whose name shares a prefix should stay unaffected. A later successful `Create` should clear the substitution.